Separator lengths on dock toolbars are plain `int` values. Nothing states their unit or range, and the minimum of 1 is a bare literal inside the setters. The header should say clearly that a separator's length is in pixels, runs from 1 up to the largest 32-bit integer, and that smaller values are raised to 1. The getters, setters and stored fields should express this consistently.

Right now `TDockToolbarSep` stores `sizeHorz` and `sizeVert` as `int` with a default of 6. `SetSizeHorz` and `SetSizeVert` each clamp with `std::max(size, 1)`, return early if nothing changed, and otherwise store the value and ask the toolbar to rearrange. The header comment says "1 or more", but the unit is missing and the width depends on the platform's `int`. I want one named type next to the other toolbar declarations, `TToolbarSepSize` as `std::int32_t`, with a comment giving pixels and the range. I also want a named minimum, `kMinToolbarSepSize`, that both setters use instead of the literal. A plain comment on the existing `int` would not tie the setters to the documented bound.

The type has to be `std::int32_t` exactly, not an alias that only might be 32-bit. Otherwise the range given in the comment would not hold on every platform. Callers that pass an `int` probably still compile, since on common platforms that is the same type. Other users of the getters may still need a look. Tests should check that zero and negative inputs become 1, that the largest 32-bit value is kept, and that setting the current value again does not trigger a rearrange.